When a routing rule names a profile folder spelled differently from the folder on disk, the link does not open in the profile the user meant. For example, the rule holds "Café" written with a combining accent while Chrome's folder uses the precomposed character. The rule is recognised as matching an existing profile, but Chrome receives the rule's spelling. Because Chrome treats folder names as exact bytes, it ends up using a new, empty profile. Such links should open in the existing profile, and the tests should cover this case.

In `AppDelegate::handleIncoming`, a matched rule is checked against the catalogue with `std::any_of` and `CanonicalText::equal`. Any canonically equivalent directory therefore counts as known, even when its code points differ, such as a decomposed "Cafe" plus combining acute versus a precomposed "Café". Then `ChromeLauncher::open` is passed `rule->profileDirectory`, which is the rule's own spelling. Chrome does not normalise folder names, so a rule that passes the check can still point Chrome at a folder that does not exist, and Chrome creates a fresh profile there. The equivalence check and the string we launch with disagree, and that mismatch is the bug.

The obvious fix is to find the profile, not just confirm it exists. I'll switch to `std::find_if` and launch with `known->directoryName`, the catalogue's spelling. I considered rewriting stored rules to the catalogue spelling instead. I decided against it because the stored rule should stay as saved, and stale rules are already kept deliberately. Resolving at launch time is smaller and covers rules saved before any rename. Case sensitivity has to stay. "Work" and "work" are distinct folders and must not collapse into each other, and canonical equality probably keeps them distinct, but the test should keep asserting it.

In the routing test I'll add a precomposed "Café" profile and a rule saved with the decomposed form, then open a third link. With rules enabled there should be two launches. The second launch's first argument must be `--profile-directory=` followed by the precomposed spelling. The picker should still get only the stale link, and the store should still hold all three rules. With rules off, all three links should go to the picker. The comment above the test should say that the match is under canonical equivalence and that Chrome gets the catalogue's spelling.